The console window (TformWebsocket) is tied to the main editor window. It keeps a pointer to it and calls into it for everything. Uploading the current settings saves them through the main window into a scratch folder, then reads the file back. The INI Open/Save buttons and the driver-viewer button go through main-window click handlers. Because of this the console can't be built or tested without the whole main window. Settings upload, file open/save and the driver viewer should work from the console on their own, and log messages from file actions should still appear in the console.

Today TformWebsocket::attach takes a TFormWebsocketclientf pointer and stores it in main_. Button1Click checks main_ and the link. It then creates a QTemporaryDir, calls main_->SaveSettingsFile into a "setting.ini" there, reopens that file with QFile, and sends its contents through device::settingsUpload. Two cases throw EFileError: the scratch folder fails, or the reopen fails. Button14Click calls main_->showDrvViewer. btnIniSaveClick and btnIniLoadClick call the main window's Button7Click and Button6Click. So the console reaches into the main window's public button handlers, and it does a round trip through disk just to get bytes it could ask for directly.

The app is moving file handling into a SettingsFileActions object that sits on the shared settings document. The console should depend on that object, not the window. attach becomes (link, files, downloadDialog, drvViewer), and files_ and drvViewer_ are stored as QPointers so a destroyed object quietly turns the buttons into no-ops. Upload asks files_->currentFileBytes(). It returns an optional, so an empty result, for example a failed serialization, simply sends nothing. That replaces the temp-dir dance and the local EFileError throws. Save and open go to files_->save() and files_->open(). I could have the console emit signals and let the main window route them, but that keeps the console coupled to window behaviour. Calling the shared file actions is more direct.

The driver viewer is just a QWidget passed in, and Button14Click shows it, raises it and activates it itself. That matches the showWindow helper in AppWindows, so I don't need a main-window method. The main window wrote file-action log lines to its own log. The console should hear them too, so attach connects SettingsFileActions::logLine to message, but only when files is non-null. Including main_window.h, QFile and QTemporaryDir is then no longer needed. The header swaps the forward declaration and the members, and AppWindows passes deviceLink, files and drvViewer.

Tests should pin down four things. Button1Click does nothing when disconnected or when files_ is null. When connected, the uploaded payload equals currentFileBytes. Save and load forward to the file actions. The viewer button shows the supplied widget, and logLine reaches the console's message output.